Two lab-number UI test fixtures, RohdatenTest and BlattOhneErgebnisTest, each carry their own identical private helper. It opens a test, or a geometric button, from the hub window of HO-24-001 and runs a callback on the result dialog that comes up. The copies can drift apart, and any further test that wants to reach a result dialog through the hub would have to paste the helper a third time. I want one shared way for the lab-number UI tests to open a result dialog from the hub. Both suites should keep exercising exactly the same path they do today.

Today RohdatenTest and BlattOhneErgebnisTest each declare a member `Oeffne(int nummer, const std::function<void(QDialog*)>& imDialog, std::optional<HubKnopf> knopf)`. The two bodies match line for line, and only the comments differ slightly. Each one does the following:
- builds a `CLabornrDlg` on the fixture's `sitzung` and sets it to `LaborNr("HO-24-001")`.
- shows it and waits until it is exposed.
- registers a `BeiModalemDialog<QDialog>` handler that marks `gelaufen`, waits for the dialog to be active, runs `imDialog`, and rejects the dialog if it is still visible.
- triggers the dialog in one of two ways: if a `knopf` is given, it clicks `hub.Knopf(*knopf)`; otherwise it scans the `kHubListen` lists with `Zeile`/`Waehle` until the handler has run.
- finally expects `gelaufen` (streaming `nummer`) and rejects the hub.

Both fixtures already derive from `labnrtest::LaborNrTestUmgebung`. That base class already provides `Waehle` as a static helper, and `Zeile` is probably there too, since both copies call it unqualified. So the natural home for the helper is that base class, next to `Waehle`. A free function in the header would be the other choice, but it would need `sitzung` passed in and the list helpers qualified, and the call sites would get noisier. As a protected member of the base, every fixture built on the lab-number environment gets it at no cost.

I'll name it `OeffneAusDemHub` rather than keep `Oeffne`. A bare "open" in a shared base is too vague, and a derived fixture that still declares its own `Oeffne` would silently hide the base version. The longer name says where the dialog comes from. The signature stays the same, including the defaulted `std::optional<HubKnopf>`. That way the RohdatenTest call sites that pass `geo` or `f.geo` as the third argument, and the BlattOhneErgebnisTest ones that pass only a number and a lambda, need nothing beyond the rename.

Moving the helper means the header has to stand on its own. It needs:
- `<QDialog>`, `<functional>` and `<optional>`.
- `werk/labnr/ui/LabornrDlg.h` for `CLabornrDlg`.
- `BeiModalemDialog` written as `uitest::BeiModalemDialog`, since a class in the `labnrtest` namespace may not see it unqualified the way the fixtures did.

`HubKnopf` and `kHubListen` must be visible to the header too. They probably come in through `LabornrDlg.h`, but I still need to check that. In the two test files I delete both member functions and rename every call. Whatever the test files included only for the old helper can probably stay for now, because the tests still use `QDialog` and friends directly.

The edge cases stay as they were. `ASSERT_TRUE` inside the lambda and inside a void member only returns from that function, not from the test. That was already true before, and `EXPECT_TRUE(gelaufen)` still catches a dialog that never opened. The list scan stops as soon as the handler has run, so a number that appears in more than one list opens only once. The lab number stays hard-wired to HO-24-001, which is the fixture data both suites use, and the comment should say so. I'll also note in the comment that a dialog still open afterwards gets cancelled, because callers rely on that when they don't press OK themselves.

No new test is needed. This is a pure move, and the existing suites are the check: every RohdatenTest and BlattOhneErgebnisTest case should pass unchanged after it. That covers the separator round trip, the "every sheet kind keeps its texts" case that goes through geometric buttons, and the void and weigh-in cases for tests 76 and 37. If either suite drops a dialog, `EXPECT_TRUE(gelaufen)` reports the test number, which pins down that the hub path still fires.